The comment above checkRepoName lists each name rule and its error message in one run-on sentence full of escaped quotes, so the messages are hard to read and to tell apart. It should pair each rule with its message clearly for readers and callers.

The comment on checkRepoName packs five rules into a single sentence in order: empty or white space only, more than 100 bytes of UTF-8, a control character, a slash or backslash, and the reserved names ".", ".." and ".git" in any letter case. Each message sits in C-style escaped quotes, so a reader sees name has a \"/\" or \"\\\"" rather than the text a user gets. The reserved rule is worst: it shows the message only for "." and adds the other names in a trailing parenthesis. The likely reading is that the message quotes the name given, so I show ".git" as the example.

I am laying the rules out as a two-column table, rule on the left and message on the right, with the quotes written as they appear in the messages. I keep the order, because it decides which message a name that breaks several rules gets. I also keep the notes that the server refuses these names too and that the commands call this before they create a folder. Nothing in the code changes. I still need to check that the implementation's message texts and order match the table, and a test could assert each message for one name per rule.